The main window's header carries too much that isn't the window's business. It defines the clickable caption label class inline. It sizes its control arrays with bare numbers like 22, 15, 3, 2, 6 and 28 that have to agree with the data and the correction snapshot by hand. It also exposes the table, folder and open look-up category as public members. The captions are duplicated in the layout tables. I want the window to depend on one shared description of the entry's fields for its counts and captions. Its state should be private, so handlers only put results into controls and the counts cannot drift apart.

Right now the window header declares a `ClickLabel` class that derives from `QLabel` and emits `clicked(int index)` from `mousePressEvent`. That is why it includes `<QLabel>`. The control arrays are sized by literals: `Text1` has 22 slots, with a comment saying 3 and 20 are multi-line. `label1` has 15, `Opt_Mr_Mrs` 3, `chk_titel` 2, `Chk_organ` 6 and `Chh_equipm` 28. The correction snapshot repeats exactly these numbers. The layout tables carry the captions as strings next to the positions. `table`, `folder` and `LookupCategory` are public, and the handler comments say "lookup/" and "output/", meaning that code reaches into the window from outside.

The problem is duplication. The count of title flags, equipment boxes or text slots lives in several headers and in the caption tables. Adding a field means editing every copy and hoping none is missed. I want one header of entry fields that owns the counts (`TextSlotCount`, `LabelCount`, `TitleFlagCount`, `OrganizationFlagCount`, `EquipmentBoxCount`) and the salutation captions. Both the window and `CorrectionSnapshot` can size from it. Sizing `Opt_Mr_Mrs` by `SalutationCaptions.size()` ties the radio-button count directly to the captions. The label rows keep only index, place and colour, and captions come from the field table. The hard-coded `is_multi_line` check on 3 and 20 goes too, so the `Text1` comment becomes "when multi-line" and stops naming slots.

`ClickLabel` moves to its own header. It is a reusable widget, not part of the window, and the window only needs the type for its `label1` array. I could have left it in place and included the fields header, but keeping the window header about the window is the point.

For the handlers, my approach is that store/, lookup/ and output/ become plain functions returning a `Result`. Each handler asks them and fills the controls. That lets `table`, `folder` and `LookupCategory` become private. `current_row_exists` and `text_box_name` go away from the window, and a private `tell_failure(const Result&, const QString& consequence)` reports failures uniformly. The one thing tests still need is the open look-up category, which no control shows. For that I add a read-only `lookup_category_for_testing()` instead of keeping the member public. The constructor's layout code is split into one builder per control array. The builders share a `TabChain` vector of (TabIndex, widget) pairs, so the focus order is assembled once after all builders run rather than spread across them.

Edge cases: equipment boxes 25 and 26 had no caption and stayed hidden. With captions moving to the field table, that table must still yield empty captions for them so they stay hidden. The snapshot comment says the file uses only labels 1 to 10, which must stay true with `LabelCount` at 15. The multi-line slots must still be 3 and 20, now decided by the field table.

Tests change with this. The output window test builds its own temp dir, HOME and message hook. It should move to a shared `WindowFixture` that opens the window, tracks messages and error flags, and gives the desktop path. The test should still check that an empty window's corrections click writes to a new desktop with no messages. Tests should also pin that the array sizes match the field counts and that `lookup_category_for_testing()` reflects label clicks. A further test should check that every label shows the caption the field table gives, so losing the inline strings changes nothing visible.